When drawings are named on the command line and one of them cannot be opened, the run gives no clear account of it. The user is not told on the error stream which file failed, why, or with what code, and the program's exit status does not show that anything went wrong. Scripts and users who start the application with files need this. Each drawing that fails should be reported on the error stream with its reason and code. The run should then end with status 1, whether the file is missing or is not a drawing. The drawings that can be read should still open.

The main window already handles drawings that fail to open from the menu. It shows one message and leaves no window, child frame or recent-file entry behind. Files named on the command line are another path. What I need is for each failure on that path to be written to stderr with the file name, the reason and a code. The failure must also be remembered, so that `ExitInstance()` returns 1 rather than 0. The readable drawings on the same command line must still open.

There are two kinds of failure and they come out differently. A missing file should read "<path>: No such file or directory (code 4: not a drawing)", and no message box should appear, because nothing was even attempted. A file that exists but is junk should produce "<path>: the file is neither a DWG drawing nor a DXF file" and "(code 2: the drawing cannot be opened)". In that case the normal "Open file failure!" message still shows through the services. I'd rather assert on fragments of the error stream than on the whole of it, so other output can sit around them. When every drawing opens, nothing starting with "tracemill:" should appear at all. That prefix is probably how the error lines begin, and I still need to check the real prefix in the code that writes them.

The status has to be tied to command-line failures only. Opening a bad file later through the menu should probably not change the exit code. The recorded failure should also not survive a restart. The test fixture restarts the app with new arguments between cases, so `restartWith` and the state behind it must start from a clean slate each time. I still need to see how the app holds that flag.

For the test, I'll use a table of three rows in the MainWindow suite, one per outcome. Each row clears `services.messages`, captures stderr around `restartWith` and `settle()`, and checks the following: the restart goes on, exactly one child frame exists (the readable plan), the expected fragments appear on stderr, the message list matches, and `ExitInstance()` returns the expected status. The file's header comment also needs to mention command-line drawings and the exit status.